The archive tests read an entry's name back in more than one way. The add and append tests still go through the older name-text helper. Meanwhile the rename, purge and hostile-archive tests are moving to the support layer's reworked helper for an entry's name. I want every name assertion in these tests to read the name the same way, so failures compare like with like. The support layer should offer one obvious way to check a name, and tests should not drift apart.

In this file, two tests compare names through NameText. NamesAreCutTo24BytesAndDuplicatesAreKept checks that a 24-byte name survives both in the open archive and after reopening. AppendOverATrailingPartialRecord checks that entry "b" reads back after reopening. Elsewhere, one reliability test wraps NameText in a std::string before comparing. That suggests NameText returns some non-owning or fixed-width view. The sibling tests are switching their equality checks to the new NameOf support helper, which I expect yields an owned string cut at the 24-byte field. This file should follow so that the whole suite asserts names one way.

The change is only a call-site swap at the four assertions. The expected values stay as they are: "abcdefghijklmnopqrstuvwx" for entries 0 and 1, and "b". The surrounding checks on Count, the raw directory bytes and DirIndex are untouched. I am not removing NameText from the support header. The hostile-archive test still streams NameText(entry) into failure messages, so it has a remaining caller. Before relying on NameOf for the 24-character case, I need to confirm it stops at the field width even when no terminating zero is present. Otherwise the truncation assertion would silently change meaning. The tests themselves already pin the behaviour I care about: names longer than 24 bytes are cut, duplicates are kept, and names persist across reopen.